Parse error messages quote what stands at the reading point by taking everything up to the next space, up to 16 characters. So a stray symbol drags in the punctuation that follows it, which makes the message misleading. The quote should show just the word or number, or the single offending character.

Right now `found` collects characters from `reader.at` until whitespace or the 16-character cap. It stops at ',' or '}' only once the text is non-empty. Unprintable characters become '?'. This means an unexpected '(' followed by "foo);" is quoted as the whole run "(foo);". The message then points at more than what actually went wrong. The cause is that the stop rule treats only whitespace, ',' and '}' as boundaries, so any other run of non-space characters is quoted.

I want token-shaped quoting instead. I take the first character, mapped to '?' if it is not printable. Then, only if that first character is a word part, '-' or '#', I extend it with following `isWordPart` characters, still capped at 16. That covers identifiers, numbers, negative numbers and '#'-prefixed words, and it reuses the existing helpers. Any other character is quoted alone. The end-of-file case stays as it is. Tests should check that a lone symbol before text is quoted by itself, that "-12," yields '-12', and that a long identifier is cut at 16 characters. Other files' tests that match on the exact message text probably need updating too.